When the serial adapter cannot be opened because the system refuses this user access to it (common on Linux, where the device belongs to a group such as "dialout"), the warning box only says the port was not opened. Operators cannot tell why. The warning should name the device and say how to get access, ideally naming the group to join.

Right now the SerialPort interface reports only a free-text LastError and the LastDevice tried. PosixPort stores strerror(errno) and drops the errno itself, so the supervisor cannot tell a permission refusal from a missing or busy device. Parsing the message text would depend on locale. I'd rather add a small classification: an enum covering none, access denied and other, exposed as a virtual LastFailure(). Next to it goes a virtual LastDeviceGroup() for the group that owns the device. Both get harmless defaults so other ports need not change. PosixPort maps EACCES and EPERM to access denied and stats the path to find the group name. It falls back to the numeric gid when the name cannot be found. Settings that cannot be read still count as "other".

FakePort needs the same overrides so the supervision tests can drive them. A test should fork a child that is really refused the device; when the test runs as root, the child first drops to nobody. The test should check that the child reports denied, the owning group and the device path. It should also check that a missing device reports "other" with an empty group, and that a successful open clears both. In the supervisor, the box's own words stay first and the reason goes beneath. A "root" or empty group gets generic advice about permissions rather than a usermod hint.